In the private chat window, the "Character Count" in the status bar only updates when a key is released in the input. If the text changes another way, such as picking an emoticon, using the edit menu, or sending, the count goes stale until the next keypress. It should always match what is in the input.

Right now TFormPChat::MemoGoKeyUp calls ShowCharacterCount only when the key event reports Released. That flag is set in ChatInputKey for any non-autorepeat key release. So the count is tied to keyboard activity, not to the text itself. An emoticon inserted from the picker, a paste or clear from the context menu, or clearing after a send all change the text without a key release here. The count then lags. The room and message windows have the same problem, and I'm fixing all three together.

The direct fix is to connect MemoGo's textChanged signal to ShowCharacterCount when the window is built, and drop the key-release call. With nothing else reading Released, that field can leave TInputKey and ChatInputKey. I could instead add count refreshes to each path that changes the text, but that is exactly the kind of list that misses the next path. textChanged covers every path. The test should pick an emoticon through PEm and expect the count to equal that emoticon's length, with no key pressed. It should also check that the count is still 0 after Enter sends and clears the input.